When a book is built from the command line and the project's default display file (the project's base name with ".QVD") is missing, the build should stop with a clear "not found" error. Opening the project today quietly recreates that file, so the build carries on as if nothing were wrong.

Right now openProject sets ProjectDir, changes the current folder to it and records ProjectFile. It then calls OpenProject straight away and reports isProjectOpen(). From the comment I'm adding, opening a project in the tool makes a missing default display file anew. So a build driven through this path probably never notices that BaseName(ProjectFile) + ".QVD" was absent, and the book gets built with an empty display. I have to check before OpenProject runs, because after that the file exists. The path goes through ResolveProjectName, like the other file checks, which is why the projectpath header has to be included.

I'd rather not change OpenProject itself, because the interactive tool relies on it recreating the file. The check belongs only to the build entry point. The message reuses the "The Display file … was not found." wording and goes to stderr, after which I return false. A test should take that file away from a project, confirm that openProject fails with that text, and confirm that no new .QVD file is left behind.